When a profile carries an illumination level the menu does not know, the illumination button keeps whatever text and check mark the previous profile left on it. It should show no illumination instead, so the button never describes a setting that profile does not have.

In the default branch of ShowIlluminationText, the level comes from light[report::kLightEffect] into an int. The code updates the button's text and checked item only when the level is from 0 to 5. For any other value it does nothing. The button therefore keeps the text and check from whichever profile was shown before. That stale state is the bug. The bound is also a hard-coded 6 rather than the size of kIlluminationItems, so the two could drift apart.

I plan to always write both the text and the checked state. A known level is anything below kIlluminationItems.size(). For an unknown level I use text entry 0, which is probably the "none" entry, and SetChecked(0). Reading the level as std::size_t means a negative value, if the element type can hold one, turns into a very large number and falls out as unknown too. That removes the separate lower-bound check. A test should show a profile with a known level, then one with an out-of-range level, and expect the entry-0 text with nothing checked.